The command-line site round and "site add" commands still print every user-facing message as a fixed English literal. That covers the usage errors, the "not in the site" and door-link messages, the plan-only refusal, the progress notes and the list of unread keys. The graphical window and the other CLI commands are moving to translated text. Until these messages go through Qt's translation system too, a user running vtrk in another language gets a mix of languages. Every human-readable message from these commands should become translatable, with the wording and the exit codes unchanged.

Right now this file builds every message with QStringLiteral. That includes the usage error in portOf, the three refusals in doorOf, the "now the list of controller" note, the "nothing was compared" failure and plan-only exit in compareOnly, and the notes and errors in TCliSiteRound::Round and AddController. lupdate never sees any of them, so no translation can reach them. The sibling commands, the write command and TReadCommand, are getting the same treatment: their literals become tr() calls, and the write command's key-list confirmation goes inline so the tools pick it up.

Inside TCliSiteRound's own member functions I can call tr() directly. The helpers sit in an anonymous namespace (portOf, doorOf, compareOnly), and there plain tr() does not exist. I'll write TCliSiteRound::tr(...) so those strings get the same translation context as the members' strings and translators see them together. That needs TCliSiteRound to carry Q_DECLARE_TR_FUNCTIONS or an equivalent, which I still have to check in its header. A QCoreApplication::translate call with a hand-written context string would also work, but a mistyped context would fail silently, so I prefer the class-qualified form. TCliSiteKeys does the same for its outcome texts.

The main risk is concatenation. AddController builds the unread-keys error by appending TReadCommand::FailedText to a fixed prefix. That holds up in English, but a translator can't move the list inside the sentence. I'll make it one string ending in %1 and pass the list through arg(). FailedText itself now returns translated pieces ("master keys %1", "slave keys %1"), so the result is translated throughout. The "; " separator inside FailedText stays a literal. The multi-argument arg() calls already use numbered placeholders, which lets translators reorder them. One catch: arg(a, b) with QString arguments replaces both in a single pass, so a door name or serial that happens to contain "%1" is not substituted again. I'll keep the multi-arg form and not chain arg() calls.

Not everything becomes translatable. The list file name built from TSnapshotStore::DirectoryName plus ".dbf" is a file name and stays a literal. The "vtrk site add" and "--door NAME" fragments inside the messages are command syntax, but they sit inside sentences, so translators get them along with the rest. That is acceptable. A translation comment could warn them not to change those fragments. Exit codes don't change, and neither does any JSON output this file feeds through TSiteCommand::PrintAdded. Scripts should only rely on the codes and the JSON, never on message text.

Apart from the header check, the build has to run lupdate so the new source strings appear in the .ts files for the TCliSiteRound context. The moved write-command confirmation also needs a look, because it was a plain literal before and gets a translation context for the first time.

For tests, the English output must match the old messages character for character, since the source strings are the same. The one place to check carefully is the unread-keys error. It used to be the prefix plus the list directly, and now it comes from the placeholder. A test running "site add" against a controller with failed slots should confirm that exact text and the FailedSlots exit code. A second test can install a dummy translator for the TCliSiteRound context and check that a helper's message, for example the "no door" usage error from doorOf, comes out translated. That proves the class-qualified calls really hit the right context.